The tests for importing a picture with --fit do not really check fitting. The picture they use is the hand picture doubled, so every 2 x 2 square is a single colour. Scaling it down gives back the hand picture whether the squares are averaged or one pixel of each is simply picked. I want the --fit cases to fail unless each tile pixel really is the mix of its square, rounded the way we expect, with palette ties settled predictably. The replaced-picture cases should also say plainly which picture and which expected slot each option set uses.

Today each `TReplacement` carries a `Dither` flag and a `Scale`, and the test works out the picture from them with a nested ternary. Dither cases get `DitherPicture(Scale)`. Hand cases get `HandPicture` with either 90 x 75 or 64·Scale on a side, where 90 x 75 leaves red beyond the corner. The expected slot is chosen by the same flag: `DitherSlot()` or `HandSlot(false)`. The "Fit" case packs `HandPicture(128, 128, 2)` and expects the plain hand slot. Every source square there is uniform, so nearest sampling would pass the test just as well as averaging.

What I need is a 128 x 128 picture in which each 2 x 2 square holds the same black/white mix as a 2 x 2 square of level 0. Averaged, each block then collapses to the single entry its lower mips already get from `HandBlockMip`. The expected slot becomes one entry per block at every level. Nearest sampling would leave a pattern there, and the test would catch it. Checkerboard blocks are the delicate part. Black and white average to 126, which lies exactly between the greys 124 and 128. I reorder `HandColours` so that entry 5 is 124 and entry 6 is 128, keeping "the lower index wins" true. For those blocks I use greys 126 and 127. Their mean of 126.5 rounds half to even to 126, which ties and goes to entry 5. Rounding up would give 127, which is closest to 128 and entry 6. So the test pins the rounding rule as well as the averaging. I still need to check that the fit code actually rounds half to even.

I want neither another enum nor another flag in the struct, because the ternary would only grow. Instead each case carries two `std::function`s, one making the picture and one giving the slot. "Plain" uses a lambda for `HandPicture(90, 75)` and `HandSlot(false)`. "Fit" uses the new fit picture and block slot directly. "Dither" uses `DitherPicture()` with `DitherSlot`, and "Both" uses `DitherPicture(2)` with `DitherSlot`, just as before.

The tool edit tests need the same update. Their setup should save the fit picture in place of the doubled hand picture. `THandResult` needs a block-slot result, and the ImportFit case should expect it. The comments on the grey tie in the shared helpers should name grey 124 as the winner. The replaced-picture test keeps its other check: every slot except 33 keeps every byte.